When the program saves a category file, the library index then reads that file back from disk to update itself. The read is wasted work, because the program already holds those exact bytes. The index should be able to take what was just written. It must still read the file whenever another program has changed or replaced it after the save. That holds even if the other program kept the same size and modification time. Search results must stay identical to a full read after any kind of edit.

Right now `Guardar` writes the bytes to a temporary file, syncs it, commits it and renames it over the target when the name is not UTF-8. It returns only success or failure. Nobody learns what the file on disk looks like afterwards, so a caller keeping the written bytes cannot later tell whether the file still holds them. I want the write path to report an identity for the result: device, inode, size, modification time and change time in nanoseconds. The owner of the folder can then check that identity before handing cached bytes to the index. Size and mtime alone are not enough, because `touch -d` can fake them. Inode and ctime catch a rewrite in place or a replacement by `mv`.

I take the stat with `fstat` on the open handle before the commit. That is the file as I wrote it. After the commit or rename I `stat` the path again. The rename itself may bump ctime, so I copy ctime from the fresh stat into the expected value and compare the rest. If anything else differs, something replaced the file at once, and I leave the result invalid so the caller falls back to reading. The out-parameter is reset to empty first, which keeps every failure path invalid. A default `tamano` of -1 makes an empty identity equal to nothing.

`IdentidadDe` also becomes public. That way the folder owner can recheck the path at the moment the index asks. Tests should pin two things. First, index answers match the reference after edits, moves, duplicates and removals made through the owner. Second, an outside rewrite or replacement that keeps size and time is still read from disk.